The main window class has become a catch-all: besides layout and its own commands (manual, about, home page), it also directly handles the mascot's "Exercise" joke command, with an oddly named handler. That cat-specific behaviour belongs with the other feature controllers. It should live in its own unit so the main window only wires things together. Users should see no difference: choosing Exercise still makes the mascot react and shows the same confirmation message.

Right now `registerOwnCommands` binds `Command::Exercise` to `N10Click`, a private member of the main window. The handler calls `mascot_react(ReactionExercise)`, shows a confirmation through `m_prompter` with the fixed two-part Japanese text, then calls `mascot_react(ReactionExercise)` again. The name is unclear and the logic has nothing to do with the window. Document, edit, print and settings handling already sit in separate controllers built in `buildControllers` from `*m_context`. So I want to move this into a `CatCommands` controller too, not just rename the method. It needs the mascot as well as the context, so I pass `*m_image` to it. That means `m_image` has to exist before `buildControllers` builds it, which I still need to check. I hold it as a `std::unique_ptr` member next to the others, with a forward declaration in the header.

Once the controller probably registers `Command::Exercise` itself, I take that binding and `N10Click` out of the main window. That way the command is registered once and the old handler is gone from both the class and the header. The new code has to keep the exact order: react, show the message with `MessageKind::Confirmation` and default `Answer::Yes`, react again. It also has to keep the message text byte for byte, including the `\r` between the two parts. A test should run `Command::Exercise` through `runCommand` and check three things: exactly one confirmation appears with that text, the mascot ends in the exercise reaction (as seen through `currentReaction()`), and no other command registration is affected.